The recall-fetcher tests and the app-detail-fetcher tests each build the same loopback backend by hand. They create a test CA and a TLS test server, clear the user proxy, shorten the transfer limits and restore them afterwards, and point the CA bundle, API host and test-host environment variables at the server. Each file also keeps its own copy of a small helper that turns a port into a "127.0.0.1:port" string. This duplication invites drift as more fetcher tests appear. I want these fixtures to get the same ready-made loopback backend from shared test support, with no change in what the tests check.

Today the Recall fixture owns a testing_support::TestCa and a TestServer built with TestServer::Tls{&ca_}. In SetUp it calls base::SetUserProxy({}) and base::OverrideTransferLimits with 2000 ms limits. It writes the CA PEM into the test's sandbox root and exports it as KESTRIM_CA_BUNDLE. It sets KESTRIM_API_HOST to the server and KESTRIM_API_TEST_HOST to an unused loopback port. TearDown clears the transfer-limit override. The AppDetailFetch fixture repeats every step word for word, and each file defines its own Hostport. That is why both files include http_setup.h, test_ca.h and sandbox.h.

I plan to move all of this into a testing_support::LoopbackServices object. It owns the CA and the TLS server, applies the proxy, limits and environment on construction, and undoes the override on destruction. The fixture then holds services_ and binds `TestServer& server_ = services_.server()`, so the existing server_.Handle calls and tests keep working without edits. Member order matters here: services_ is declared first, so it is built before the reference binds and the handlers register. It is also destroyed after the mutex_ and reply_ that a handler might still touch, which I think is the right order, though the destructor's shutdown behaviour still needs a look. A gtest global environment would be the other option, but tying setup to the fixture's lifetime matches today's per-test behaviour more closely. The shared port-to-hostport helper becomes testing_support::LoopbackHostport. The "no service at all" case in each file still overrides KESTRIM_API_HOST mid-test with that helper.

It is still worth confirming that LoopbackServices sets exactly the same variables and limits that the old SetUp did. The fetchers' timeout expectations probably depend on the 2000 ms values. The demo server's recall and app-detail fault branches are identical, so I fold them into one ServiceFault helper keyed on "<service>-500" and "<service>-not-json". The responses it returns stay the same.

No new assertions are needed. The existing tests should still pass unchanged, including the case where the built-in group stands in for what cannot be read and the case where a failed request yields nothing even when a row exists. Passing them shows the shared setup reproduces the old one.